Two things are missing when a dataset opens a vault table. First, there is no way to open a table exclusively. The table's files are always opened shared, so another process or handle can open the same table while we hold it. Second, building index lists can take a long time on large tables, at open, in AddIndex or in RebuildIndexes, and nothing reports how far it has got. Users want the dataset's exclusive setting to really lock the table's files. They also want the database component's OnProgress event to fire with 0–100 while indexes are built.

Today OpenTableFile always passes false as the exclusive argument to Store().OpenFile, so whatever the caller asks for, the files are shared. TVaultConnectOptions gains an exclusive flag that the dataset fills from exclusive_. In Impl I keep that flag as a member set in OpenTable. OpenTableFile then passes it through, so every table file (.idx and the rest) opens the same way. Close has to reset it to false along with password and datasets, or a later open could inherit a stale setting.

For progress, the index code already calls the TIndexHost interface. I add an IndexProgress(int) override on Impl that forwards to a stored std::function when one is set. The public entry point is SetProgressHandler on TVaultDataManager. It takes the lock, swaps the new handler in and returns the old one. Returning the previous handler lets callers restore it on exit, so nested scopes behave. I prefer that to a plain setter plus a clear call, because a clear would wipe an outer handler. The swap happens under mutex_ like the other manager calls. The handler itself runs while the manager is working, so a handler that calls back into the manager could deadlock if mutex_ is not recursive. That needs a look.

On the dataset side, a scoped holder installs a handler calling db->OnProgress during ConnectDataset and inside Guard. Member order makes the session lock come first and go last. Tests should pin down that a table opened exclusively refuses a second open while it is open, and that the next non-exclusive open after Close is shared again. They should check that OnProgress gets values in 0..100 during AddIndex and open. They should also check that the previous handler is back in place after the scope ends.